The JSON checks treat strings byte by byte under the system code page, but nothing tests what happens when a code page 936 lead byte (0x81) sits alone just before a closing quote. Such a byte must not eat the quote, so the string still ends there and the text still counts as JSON. The behaviour should be tested on every platform so that a later regression is caught.

The JsonSyntax test already accepts strings holding double-byte characters, such as "運" and "錦|", whose trail bytes can look like ASCII. The literal side already covers a lone 0x81 followed by ESC, which isLiteralText accepts. What is missing is the case where the byte after 0x81 is the closing quote. If 0x81 were taken as a lead byte that always swallows the next byte, the quote would be consumed, the string would never close, and a valid document like ["\x81"] would be rejected. The quote has to win. On Linux no byte is a lead byte, so there the case should pass trivially, and the test documents that.

I am adding ["\x81"] to the good list for isJsonText, with a comment explaining it. Next to the existing literal case I am adding a comment saying that the lead byte does not swallow the ESC, so that text is a literal and not JSON. I am not changing the bad list. If the scanner currently pairs the lead byte with the quote, the scanner probably needs fixing as well, which I still need to check.